The code that puts quotes round inserted picture names in the generated batch file, and refuses names the interpreter could still read outside quotes, is hard to follow and review. Each inserted byte is tagged with a letter that mixes up which slot it came from and whether it must sit inside quotes. The body is cut into lines and stitched back together. Three near-identical scans check for exposure. I want this made smaller and plainer, with exactly the same batch text, output file names and refusals as today, so the quoting rules can be trusted.

Right now `Replaced` takes slots as vectors of `Value`. Each `Value` is a text with a tag character: 'a' to 'd' for slots 1 to 4, and capitals where the name and extension must end up inside quotes. `SlotOf` turns a letter back into a slot number. `BuildBatch` has to build these letters itself, and `ReplacePlaceholders` wraps every value in 'a' only to throw the tags away. I want `Replaced` to take the `SlotValues` it is already handed, plus a vector of booleans saying which slots are quoted. It can then work out the tag itself: the slot number i+1, plus 4 when the slot is quoted and the value is a name or extension. Width and height stay unguarded, just as they are now. `Guarded` becomes `tag > 4`, and the slot of a guarded byte is `tag - 4`. That encoding only separates slots while there are at most four, the same bound the letter tags had. A small `Slot` helper builds the values from base, extension and the picture's sizes, so the shown and written sets stop repeating themselves.

`QuoteStretches` splits on line feeds, calls `QuoteLine` on each line with a slice of the tags, and then rebuilds both strings with '\0' tags at the joins. It is simpler to scan the whole text once. A line feed always ends a stretch and always resets the quote state. A caret outside quotes takes the next byte, unless that byte is a line feed, which keeps the caret from pulling a stretch across lines just as splitting did. The backwards pass can walk from stretch to stretch, stepping over the end byte each time. Runs of separators then give empty stretches, which get no quotes, and that matches the old `--end; continue`.

The three exposure checks differ only in how a caret is read and in whether CRs are dropped first. I can merge them into one `Exposed` with a reader argument: 0 for Windows, 1 for Wine, 2 for the program. For the interpreter, an unguarded caret outside quotes makes the next byte plain. If a line feed follows, Windows reads the first byte of the next line as plain. Wine treats that byte normally, so I step back by one so the loop reaches it. The program has no caret rule, so reader 2 only counts quotes. A guarded caret falls through to the plain check and is reported, as the old ordering did. The merged scan drops CRs for every reader, the program included. That changes nothing for quote counting, since a CR is neither a quote nor a line feed. Whether a guarded CR could be the only exposed byte still needs a look at what `Insert` lets through. `BuildBatch` loops over the three readers and refuses the first slot reported. The old `Exposed` checked Windows, then Wine, then the program, and the loop keeps that order.

I considered keeping the per-line split and only changing the tags. But the split is where the tag slicing and the '\0' joins come from, and with line feeds as stretch ends the split is no longer needed.

In the test helper, `Lines`, `LineWords` and `WithoutQuotes` collapse into one `Pieces` function with a flag for quote-aware word splitting. `CheckDelWords` builds its own name set from the body.

The tests should stay on exact expected strings: a whole name quoted, only the word holding the name quoted inside a line, the author's redirection kept outside the quotes, the author's quotes left alone, `&`, `|`, `^` and `<` in names and extensions, and a doubled percent with no quotes. Carets at a line end, before a guarded byte, need cases for both the Windows and the Wine reading, and so does a name after a line feed.